When two input files in one run of the replace window's mode 2 produce the same output name (for example, two 社保 files both called RECEIPTC.UKE from different folders), the second run can silently overwrite the first file's result. That loses data without any sign. The second file should not be written. The user should get a warning naming both source files and the clashing output name. The first output should stay intact, and the other files should still be handled.

Today mode 2 of TfrmReplace derives each output name from the input file name and kind, so RECEIPTC.UKE as 社保 always becomes RECEIPTC_1R.UKE. It seems to do nothing about a name an earlier file of the same click has already produced. The window moves each output to the downloads folder after a confirmation dialog, so the first file's result has already left programDir when the second run writes. Probably that is why a check that only looks at existing files would not catch the clash, and the move would replace the earlier download. The fix I want is for the run itself to remember which output names it has produced in this click and which input produced each one. A repeat name is then skipped with the warning "「other」の変換後のファイル名「RECEIPTC_1R.UKE」が「shaho」の変換後のファイルと同じになるため、作成しません。" and the run goes on. Separate clicks should still replace earlier output, so the memory must be per run and not global. The receipt tools need the same rule, so the wording should match across them.

The window test should pin down several things. The message list holds exactly that warning, and only one 確認 dialog appears, counted with std::count over modalTitles, which needs <algorithm>. Downloads holds only RECEIPTC_1R.UKE, and programDir ends up empty.